When several key runs are started one after another in the same process, they do write one at a time. But the order in which they write is whatever order their threads happen to take the lock in, not the order in which they were started. A later run can therefore write its keys before an earlier one, and the mailbox table ends up with the older values. Runs should still write one at a time, but strictly in the order start() was called on them. That way the last run started is the one whose keys remain.

Today KeyRun::start() spawns a thread that runs work(). That thread takes a process-wide static std::mutex from writerTurn() around writeKeys(). This keeps writers apart, but std::mutex makes no promise about which waiting thread gets it next. Thread start-up timing alone can also let a run started second reach the lock first. So the order is not tied to the caller's order at all. The place where that order is known is start(), which runs on the starting thread, so the order has to be recorded there.

I want a ticket scheme. A shared structure holds a mutex, a condition_variable, a counter of tickets drawn and a counter of the ticket being served. start() draws a ticket under the lock before it creates the thread and passes it into work(ticket). work waits on the condition variable until serving equals its ticket. It then calls writeKeys() without holding the lock, bumps serving under the lock and calls notify_all. notify_all is needed because waiters hold different tickets and only one of them can go. A queue of waiters would do the same job but is more machinery than two counters. The header declaration of work also has to change to take the ticket.

Edge cases: start() must draw a ticket only when it really spawns a thread. The early return when the thread is joinable or the run has already ended comes first, so no ticket is left that nobody serves. Otherwise every later writer would hang. serving must also advance on every path after writeKeys(). writeKeys returns a RunEnd rather than throwing, as far as the code here shows, though that is worth confirming. m_ended and the ended event still come after the turn is handed on. A test should start several runs in sequence, with the first one slowed down, and check that the keys are written in start order and that every run finishes.